When a pedigree uses text IDs, two findings raised while reading it print the internal integer code instead of the ID the user wrote: the "no calendar date" birth-date finding and the sire-in-one-record, dam-in-another finding. Both should show the original ID, so users can find the individual in their own file.

In `not_a_date` and `note_role`, the ID goes through `std::to_string`, on `x.ID` and on `p_.XLIST[...].ID`. That is correct in the classic all-integer format. With texts, though, those values are the internal numbers behind `IdTexts`, so the message names an individual the user has never heard of. Elsewhere in the program the loop messages and the output writers are moving to the original text as well. The pedigree holds `ids`, and `p_.ids.show(v)` already gives the text for codes inside the table and the plain integer otherwise. That covers PHG codes and the classic format with no texts.

I'll swap `show` into both messages and leave the finding titles and the file position alone. I'm keeping the conversion inside these cold, noinline functions, so the hot reading path stays as it is. A test should read a text-ID pedigree with a bad birth date and with an individual used as both sire and dam, then check that the messages quote the original texts. Classic integer pedigrees should still print the same numbers.